The receipt-copies sender takes the serial port itself and runs each exchange on it directly. So the receipt page has to build a job that holds the raw port. We want pages never to touch the port, with every job built below the page layer. Copy printing should work exactly as before: the same progress reporting, stop checks, cancel-after-copy behaviour and outcomes.

Right now SendReceiptCopies takes a TRFPort& and calls RunExchange(port, SendOnly(command)) once per copy. Between copies it checks CurrentThreadStopRequested, checks stopAfterCopy, and calls progress. Because it needs a port, ReceiptPage::StartCopies hands the exchange worker a lambda that takes TRFPort&. The worker's header comment shows the same pattern as the intended usage, and that is the coupling we want gone. I'll make the function take a const Exchanger& and call run(SendOnly(command)) instead. On the page side, the lambda gets wrapped in ExchangeJob and passes its run through. TextQueryJob is being moved the same way, so this fits that direction. It also keeps the loop's logic untouched and avoids pushing the page through a separate exchange-list job, which would lose the per-copy stop and progress checks.

The header swaps its TRFPort forward declaration for the exchange_jobs header so Exchanger is declared there. The source file no longer needs command_exchange.h. Every stop path has to keep its order: a stop request, then the stop-after-copy flag, then progress, then the send, with the stop check repeated after each send. A test should feed a fake Exchanger to SendReceiptCopies. It should check that *written counts only copies sent whole, that the stop-after-copy flag yields Cancelled, and that a failed send yields WriteFailed.